When someone picks a file whose path is not valid UTF-8 in an open or save dialog, the app breaks instead of answering the page. Turning the chosen paths into the JSON reply throws, and that exception escapes from the GTK dialog callback into C code. The page never hears back. Instead, every closed dialog should get exactly one answer, and nothing should throw. A non-UTF-8 path should come back as a rejection that names the path readably, with its bad bytes shown visibly.

Today `dialog_reply` builds the reply text straight from the chosen paths. It returns "null" when nothing was chosen, `json(paths).dump()` when several files were allowed, and otherwise the first path dumped alone. nlohmann's dump throws on strings that are not valid UTF-8, and GTK filenames are raw bytes, so one odd file name is enough. The completion lambda in `answer_dialog` always wraps the result as a Reply. So there is no way to say "this choice cannot be used", and the throw runs up through `on_response`.

I'll change the function to return a whole `Answer`, renamed `dialog_answer`, and update the header to match. It checks every chosen path with `error::is_valid_utf8` before any JSON is built. That includes the non-multiple case, where only the first path is sent. If any path fails, the answer is a Rejection: "The chosen path is not valid UTF-8: " followed by that path. The rejection text must itself be valid UTF-8, or it would fail on its way to the page too. So I escape the path: at each position I take the shortest prefix of up to 4 bytes that is valid UTF-8 and copy it. If no such prefix exists, I write the single byte as \xNN in uppercase hex and move on by one byte. Valid multibyte characters such as ü survive, and truncated sequences come out byte by byte. Separately, the GTK callback gets a `guarded` wrapper so that no exception can reach C code.

Tests should drive both open and save through the router and expect exactly one answer per dialog. They should cover plain and non-ASCII valid paths, a lone 0xFF byte, truncated sequences next to valid ü, empty choices giving "null", a list for multiple, a bad second path in a list, and the first-only case. They should also check that no case throws and that the rejection text dumps cleanly as JSON.